Environment switches in the presentation layer are read in different ways. The rewind settings (QUARNEL_REWIND, QUARNEL_REWIND_DEPTH, QUARNEL_REWIND_INTERVAL) treat an empty value as unset and saturate huge numbers to the int range. QUARNEL_RUNAHEAD is read with atoi, so an empty value counts as a given value and an out-of-range number is not saturated. Every module should follow one rule: a switch counts only when it is set and not empty, and a number is read as strtol reads it, saturated to the int range.

Today the rewind code keeps its own private env_value, which returns the variable only when it is set and not empty. Its switch_value runs strtol and saturates the long to INT_MIN..INT_MAX by hand. snes_rewind_configure then clamps depth to 4..240 and interval to 1..60, or falls back to the host's positive settings or to 60 and 6. That logic is correct, but it lives only here. Other readers such as run-ahead drift from it: atoi gives no saturation guarantee, and run-ahead does not treat an empty value as unset.

I'd rather not copy env_value and the saturation into each module. I'm moving both into a shared header. snes_env_given(getenv(...)) keeps the "set and non-empty" test, and snes_env_number(text, low, high) probably does the strtol parse with saturation to the given bounds. switch_value stays as a thin wrapper that passes INT_MIN and INT_MAX, so the comment about "12abc" reading as 12 and huge values clamping to the end of the range still holds. The clamp calls and the first-character '0' test on QUARNEL_REWIND stay as they are. Run-ahead switches to the same helpers and hands the number to snes_runahead_set_frames, which already refuses positive counts. Its header comment needs updating to describe the rule.

Tests should check several things. An empty QUARNEL_REWIND_DEPTH falls back to the host depth or 60. A value far beyond the long range still clamps depth to 240 and does not wrap. Trailing junk after the digits is ignored. A huge QUARNEL_RUNAHEAD is still refused as a positive count.